Exporting a large registry tree, and querying one with /s, is slow and memory-hungry today. The tool walks the tree key by key, opening each subkey and reading its values and subkeys separately. Export also builds the whole file as one wide string before converting it to UTF-8. For big trees that means many store round trips, and at its peak the wide text and its UTF-8 copy are held together.

Both operations should read the whole tree in one pass and stream the export as UTF-8. The output layout must stay exactly as it is: the same blocks in the same order, and the same .reg text.

Today `CRegTool::QueryAll` handles both the flat and the recursive query. It reads a key's values and subkeys and prints a block when the key has values or is nested. Then, under /s, it opens each subkey with `RegOpenKeyEx` and recurses, skipping subkeys that have vanished since they were listed. `CRegEditFile::Export` wraps a similar recursive `ExportKey` in a read batch and appends everything to a `std::wstring`. `WriteExport` then calls `CCodePage::ToUtf8` on that whole text. So a big tree costs one key open plus two reads per key, and the file exists twice in memory at the end.

The cause is the per-key walk. The store can answer the question in one query, so I am adding `RegReadTree`. It returns a flat vector of `RegTreeKey`: each entry has a path relative to the top key (empty for the top itself) and its values. Keys come before their subkeys, and subkeys and values are in name order, all read in one transaction. I could instead have kept the recursion and leaned harder on `RegBeginBatch`, as Export already does. That still opens every key and runs a query per key per read, so it saves little. One tree read also removes the need for the "gone since it was listed" skips, because the snapshot is consistent.

In the tool, `QueryAll` drops its `nested` parameter and sends the recursive case to a new `QueryTree`. The non-recursive path stays as it was: a value block if there are values, then each subkey's full name. `QueryTree` must reproduce the old rule exactly. The top key prints a block only if it has values. Every deeper key prints a block even when empty, because the old code passed `nested` true for it. I put the block printing into `PrintBlock` so both paths share it. Names are `fullName` for the first entry and `fullName + "\" + path` otherwise. That relies on `RegReadTree` putting the top key first, which its comment promises.

For export, `Export` now yields UTF-8 bytes directly. A new `AppendKey` converts each section header and each value line separately and appends them, so no key with many values ever becomes one wide string. A conversion failure comes back as `ERROR_INVALID_PARAMETER`. `WriteExport` then just writes the bytes and no longer calls `ToUtf8`. The caller-side `RegBeginBatch` in Export goes away because the tree read is already a single transaction. In the registry layer I split the row-to-`RegValueItem` conversion into `CallerValues` so the value enumeration and the tree read share it. The header declarations change to match.

Tests should check that `reg query /s` output is byte-identical to before. That covers a top key without values (no leading block), empty nested keys (a block with just the name and a blank line), and ordering by name at every depth. Export should produce the same .reg content as before, including the header, the blank line before each section, and the final newline. Values whose names or data need non-ASCII UTF-8 should be included. A plain query without /s should still list subkeys by full name only.